The main window's labels render text that looks like markup as rich text. The attached file's name and the status bar panels, which sometimes carry server replies, should show such text literally, character for character, so that a file or server can't restyle the display or inject links into it.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Label10 in CreateMessagePage shows the attached file's name. The three StatusPanel labels that CreateStatusBar builds sometimes echo what the server sends. A name or reply containing something like "<b>" or an anchor would be rendered as markup instead of shown as typed. The fix is to set Qt::PlainText on each label when it is created, not to escape strings wherever they are assigned. Setting it at creation covers every later setText call, including ones I might miss. A short comment at each spot records why.

The same pattern exists elsewhere. The wizard's Label10 needs the same treatment, and so do the prompt boxes and the logon heading, which show server text. A test should pin the format down: I'd check that a message box fed HTML-like server text reports Qt::PlainText, and a check on the labels' textFormat would be a cheap addition.